The includes in this file are out of alphabetical order: QMutex sits between QDir and QFile, and set sits before fcntl.h. The spacing around the end of the anonymous namespace is also uneven. The file should match the sorted, evenly spaced layout of its neighbours, so formatting checks and later diffs stay quiet.

The Qt include block is otherwise sorted, but QMutex was slotted in after QDir instead of after QFileInfo. In the second block, the standard and POSIX headers read as one plain-text sorted run (algorithm, cerrno, cstring, then sys/file.h, sys/stat.h, unistd.h). Against that order, set comes too early and has to follow fcntl.h. Near keepHigherSequence there are two blank lines before its explanatory comment and none between the function's closing brace and the end of the anonymous namespace. I'm fixing only those spots and not reorganising the blocks, for example by splitting C++ headers from POSIX ones. That keeps this a pure formatting pass that a formatter would probably produce anyway.

Nothing here changes behaviour. The moved headers are independent of one another, so their order should not matter. The only things to check are that the file still compiles and that a formatting run over it reports nothing further.